WceUiInit is about to start loading the language file it is given, instead of skipping it unless a language loader has been installed. The demo program passes it a made-up language path, "lang", that doesn't exist. The demo should keep starting cleanly without asking the framework to load a language file it doesn't have.

Right now the demo's main calls WceUiInit with the instance handle and the placeholder paths "wnd", "res" and "lang". Today that is harmless, because WceUiInit only calls a language loader if one was set through WceUiSetLanguageLoader, and the demo never sets one. Once WceUiInit calls WceUiSetLanguage directly and that hook goes away, the demo would try to load "lang". A file that fails to load is logged by the loader, and init still succeeds. Even so, the demo would be asking for a file it doesn't have and leaving noise in the log for no reason.

The demo draws no skin and shows no text. I think all its window class really needs is the instance handle. So I'll set that alone with CFhGlobalData::Instance().SetInstanceHandle, which means including FhGlobalData.h, and I'll stop calling WceUiInit. I'd rather not ship a real .lan file with the demo, since it would only exist to satisfy the call. The window and resource directories are then never set, and I should check that nothing in CDemoDlg reads them. Running the demo and confirming it still opens its window is probably enough. The library's own test covers the real language loading.